An incremental update that began copying the input early keeps that copy whenever the loaded file has the same size and modification time. A different file of the same size and time, renamed into the input's place between the copy and the load, passes that check. The output then starts with the wrong bytes. The copy should be kept only when it came from the very file the document was read from.

Today upd_open keeps the early copy when early_ok is set, the map is non-empty, and early_size, early_mtime_s and early_mtime_ns equal the map's size and time and the document's size. Those three numbers describe contents only, not which file they belong to. A replacement can be given the old file's time with utimensat and then renamed over the path, and it passes. The fix is to record the file's device and inode in the copy. The comparison should be made against the descriptor the loader actually mapped, which fstat gives us, not against whatever now sits at the path. That way a rename after loading cannot fool the check either. I am replacing the three fields with one stamp struct and moving the comparison into fmap_holds. That keeps the stat details with the mapping code and gives Windows a simple 0. The early_ok and doc->size checks stay in upd_open. The copy's open also gets O_NONBLOCK, so a FIFO swapped in at the path cannot hang the thread.

The existing test covers a rewrite with the same size and a longer rewrite. It needs another case. That case writes a second file with the same size, sets its mtime to the first file's, renames it over the input, and checks that the output begins with the new bytes.